The programmer can be started with a project file on its command line, optionally followed by OFF, for unattended downloads on a production line. Neither the end-to-end tests nor the CLI cover that mode. It should find the units, load the project and download it into every unit without showing any "Project File" message box. With OFF it should leave the units in host mode, write "Download Success" to ResDW.Txt and close itself. Any stale ResDW.Txt has to go at start-up.

Today the end-to-end tests drive the window through menu clicks, and the CLI calls FormShow with no arguments. So the path where the window is started with a project on its command line is never exercised. I want a test that runs that path the way a line operator does. A first Line saves a project with SavetoProjectFile1Click after selecting SC95F750x and loading a 20000-byte fw.bin. A second Line with two units then calls FormShow with the project path, plus "off" in one of the two runs.

The test should check several things. A stale ResDW.Txt is deleted as soon as FormShow runs. Both units are downloaded, so downloadCount reaches 2. With OFF the window closes and ResDW.Txt holds exactly "Download Success\r\n". Without OFF the window stays open and no result file is written. No dialog text mentions "Project File". I also check the last command sent to unit 1: RestartUnit should appear only without OFF, since OFF keeps the units in host mode. Waiting on Closed after the downloads needs a grace period, longer for OFF where the close is what I expect, and short otherwise, where it only proves the window does not close. Looping over both values of off under SCOPED_TRACE keeps one test body.

The CLI needs a matching "unattended PROJECT [OFF]" action. It has to be the only action, because it replaces the normal start-up instead of running after it. It should wait until the window closes or every found unit is downloaded and idle, and report a unit failure otherwise. Project-save and project-load actions are natural companions, and all three need to be in the usage text.